The batch-run test for members without bars finds result cells by looping over the result columns by hand, matching role and member index. That duplicates lookup logic the batch results should own. The test should read cells through the batch results' own column lookup, so the test and production share one definition.

Today the test builds a QList of batch::ResultColumn from batch::result_columns(job). It then defines a cell lambda that walks the list for the first column whose role matches and whose member is 0, returning that row cell or an empty QString. This is a private copy of the "which column holds role R for member M" rule. If the results type gains or changes its own column lookup, this test could silently disagree with it. I'd rather construct a batch::BatchResults from the columns with empty rows and ask it via column(role, 0).

The lambda then returns row.cells.value(index). QList::value gives a default QString when the index is out of range, so a missing column (probably reported as -1) still yields an empty string, as before. That keeps the startsWith assertion failing cleanly instead of crashing. It needs checking that BatchResults can be aggregate-initialised with columns and rows and that column takes (role, member) in that order. The assertions on heavy and plain rows stay the same. They keep pinning that the member without cover shows the expected NG judgement.